Unattended runs only accept Durovu9 and Robot models, so bundled example programs that name the Turtle model cannot be run from the command line. Turtle programs should run unattended without a display. The test that runs every bundled example should then accept Turtle runs, which end with a step count.

Today the test that runs every bundled example checks the last protocol line for " Schritte" only when the program text contains "\n::robot". For every other program it looks for " Zyklen (". Once Turtle examples run unattended, their protocol probably ends with a step count, just like the Robot's. The Turtle window's caption table also has "Schritte". So a Turtle example would fail that check even though its run ended properly.

I widen the condition so that a program naming either "\n::robot" or "\n::turtle" counts as a world run. I keep the plain text search rather than asking for the model kind, because the test already works on the program text. The check that the leading number stays below 5000 still applies to both. A Turtle program that draws text needs fonts, so the offscreen Qt platform in the unattended entry point matters for the test. I should confirm the bundled Turtle examples actually finish before that limit.